Three modules each carry their own private decimal-integer parser, and they disagree on details such as surrounding spaces, a leading sign and how failure is reported. The login reply's session sequence should be read by the same shared rule the rest of the code uses, still tolerating surrounding spaces, so malformed values are judged consistently everywhere and the logic lives in one place.

Right now Login hands the CDATA-stripped text of the sessionseq element to a file-local ParseInt32. That helper trims spaces at both ends, drops one leading '+' and lets std::from_chars read the rest into an int32_t, so "+-5" quietly becomes -5. On failure Login sets sessionSeq to 0, reports "invalid response structure" and returns false. The settings and transport code have their own copies with different quirks. I am replacing all of them with the shared ReadInteger, which returns an optional int.

The settings caller passes raw text, so ReadInteger probably does not trim. I therefore wrap the value in TrimText to keep this reply's tolerance for spaces. I check whether the header declaring both is already included. The failure path stays as it is, and sessionSeq is assigned the parsed value only on success. I drop the charconv include and add optional. A test should pin a spaced value, a '+'-prefixed value, an empty or blank value, garbage, and a value beyond 32 bits. Every bad case must leave sessionSeq at 0 with the same error.